The status line under the main window can show a dsPIC30 operation's message cut off, or can push the views and dialog area around when the text is long. This depends on the language, the device name and the size figures. I want every message the status line can show to appear whole and leave the layout where it was, and I want tests to check every such message.

Right now Read30, Verify30, Write30 and Erase30 each build their status text inline. They join a language text, a size such as d.CodeSize with " Ins." or " ins.", or the device name wrapped as "ds" plus the name plus Msg80. Because the texts are scattered, no test can list them all. I am moving the wording into StatusText30, keyed by a Status30 value, with readBack selecting the VWhile write texts. The operations then call it and keep their current wording.

With the texts in one place, StatusTexts can list everything the status line may show. That covers the link and verify messages, and every Status30 value with readBack both false and true. The figures come from the largest code, exec and data sizes across the dsPIC30 rows of DeviceTable, which gives the longest numbers. The erase texts are added once for each dsPIC30 device name, so every dsPIC30 name gets tried. The test harness then needs a "watch" step that sets a language and a window width, records the geometry, and reports "cut" or "moved" for each text. "vanish" should probably count reports from that point, so its meaning does not depend on steps that ran earlier.